Two things go wrong when a path points into a recording store. A sensor's folder written with a trailing "." (as in "rig.zarr/left/." or "rig.zarr/left/./") is not recognised as that sensor's group. A folder the store lacks, such as "rig.zarr/zz", falls through as if it were a record file instead of reporting the missing sensor and naming those the store holds. Separately, the converter lets a text OUT land inside a store's own folder, beside its groups. It should refuse that with a clear usage error.

Today `placeRecording` hands the raw `fs::u8path` straight to `isGroupFolder` and returns early when that says no. A path ending in "." or "./" keeps "." or an empty name as its last component, so the group name comes out wrong and the path is probably not taken for a group. I'll peel off trailing "." components first, including the "dir/./" form where the filename is empty and the parent's filename is ".". The loop guards on `has_relative_path` so that a root or a bare "." cannot run it past the start. For a folder that does not exist, `isGroupFolder` cannot answer. Instead I'll treat the path as a request for that sensor when the name passes `isSensorName` and the parent holds ".zgroup" or ".zmetadata". Then `place` becomes the store plus that sensor, and opening it reports kNoSuchSensor listing the sensors held. Gating on the parent being a store keeps ordinary missing files from becoming sensor requests. The `exists` check takes an `error_code` so it does not throw.

For the converter, I'll add a small helper next to `isRecordingStore`. It answers whether a path sits directly in a store's folder and gives that folder back. The parse step then rejects a text OUT there. Tests should cover "store/a/." and "store/b/./" placing onto the store with sensors a and b. They should also check that opening "store/zz" gives kNoSuchSensor with the reason "no sensor 'zz' in the store (it holds a, b)".